Opening a file on the Linux desktop decides what to do from the execute bit and the first few bytes, not from what the file really is. On FAT disks and Windows shares every file has mode 0755, so a photo either refuses to open or gets run. A plain text file with the execute bit fails with an error instead of opening in the text editor. A script named like a picture gets executed. Any .vbs or .wsf file anywhere is run with sh, even though only the scripts we install are sh scripts. Opening should follow the file's real type, by name and content. Only real programs and scripts should run, and only the installed .vbs/.wsf scripts should go to sh.

Today `DesktopSkal::aabn` checks whether a file is regular and has `S_IXUSR`. If so, it opens it non-blocking, reads four bytes and looks for an ELF header or a `#!`. When it finds one it starts the file. When it doesn't, it returns 11. Only files without the execute bit reach `medProgram` with the type from `m_opslag.filtype`. That means the mode bit decides the route, and the name and MIME type are never considered for executable files. The `.vbs`/`.wsf` shortcut runs `/bin/sh` on any such file, wherever it lives. `eksekverbar` in the program-file code repeats the same four-byte sniff.

I want the type to come first. I'll compute `Programopslag::filtype(vaert)` once. If the file is regular and executable and the type counts as runnable, I start it. If the type is `application/octet-stream`, meaning executable but unknown to the desktop, I keep returning 11. Everything else goes to `medProgram` with that type. `filtype` and `arver` become static because they only use the shared MIME database, so the editing branch and `eksekverbar` can call them without an instance. A new static check treats anything inheriting `application/x-executable` or `application/x-sharedlib` as runnable, since PIE binaries are reported as shared libraries. It's worth confirming that `#!` scripts map to a type that inherits one of those. `filtype` itself has to read the start of the content without blocking on a FIFO or a device, and fall back to the name when it can't read. That lets me drop the raw `open`/`read` and `fcntl.h` here. `eksekverbar` should use the same type check, so the two paths never disagree.

For the scripts we install, I need to know where the program folder is. I'll add a process-wide setter and getter on `Skal`. sh is used only when `programmappe()` is set and the file is inside or equal to it according to `isInsideOrSame`. I test the logical path `fil`, not the host path. A symlink placed in the program folder that points at a `.vbs` elsewhere therefore does not count as installed, and it opens as text. The test should state that behaviour explicitly.

The tests should cover several cases. A real JPEG with mode 0755 opens in the image program. A `#!` script named `.jpg` is shown, not run. An executable plain-text file now opens with the text program instead of returning 11, and the existing test has to change for that. A `.vbs` outside the program folder opens as text, both with and without the folder set. An installed `.vbs` runs with `/bin/sh`, but a link inside the folder to one outside opens as text. Tests must reset the program folder afterwards so they don't leak into each other.